In RuntimeDialog, the OK button's horizontal position is a bare number in the constructor. Every other layout coordinate, including the Cancel button's, comes from a named constant at the top of the file. The OK position should be named too, so the button row can be read and adjusted in one place.

RuntimeDialog's constructor places the OK button with the literal point {10, buttonsTop}. The Cancel button right next to it uses kCancelLeft, and the scroll box, list box and button tops are all declared as constexpr values near the top of the file. The left edge of OK is the one layout coordinate written inline. Anyone nudging the button row has to hunt for it, and it is easy to change kCancelLeft and forget OK's position, which sets the spacing between the two buttons.

I'll add a constant for OK's left edge, set to the same 10, beside kCancelLeft, and use it in the addButton call. The value stays the same, so the layout shouldn't change. Other dialogs may place OK at a literal 10 as well, but this file's constants are local to it, so I'm leaving them alone. There is no new behaviour to test. Any existing check of button geometry should still find OK at x 10 on the buttonsTop row.